When a level fails because the board runs out of possible moves, the board currently gets refilled or regenerated anyway. The level then never actually ends, even though the failure is reported. A failed board should stay empty, with no tips and no active items, so the level can finish.

With a single colour, every refill cascades, so after a combination the failing step finds no tips. The failure is raised: IsLevelFailed turns true, and the level_failed event and the failed flag fire. But the no-tips path probably still treats the empty board as something to regenerate or refill on later frames. It keeps producing boxes, and the level never reaches an end state. The fix belongs in the board's update or fail logic. Once the level is marked failed, later frames should skip regeneration and refill rather than only suppressing the event. I still need to check where the regenerations counter is incremented.

The test uses a three-box layout with one colour and no delay. It settles, registers a combination at (0, 0), runs one frame, and asserts the failure, the event and empty tips. It then runs 180 more frames and checks that regenerations stays 0 and no items are active.